Two host test suites each define their own identical local lambda to build state blocks in the framework's binary XML form. One is in the preset-state tests and one in the plugin-host tests. The two copies can drift apart, and any new test that needs such a block would have to copy the lambda a third time. The byte-building should live in one shared place in the test host helper, so every test builds these states the same way.

Today the test StateItCannotReadChangesNeitherParametersNorPreset and PluginHostTest's IgnoresStateItCannotRead each hold a `binaryXml` lambda. It writes the marker int 0x21324356, then a caller-chosen count, then the text, then a terminating zero byte, and returns the MemoryBlock. The caller picks the count freely, and that freedom matters. The tests pass 0 and -5, counts that don't match the text, to build broken states, and pass the true length for the valid block, for the blocks with the wrong root or cut-off text, and for the block whose first byte they then overwrite with 0x55. The shared helper therefore has to keep the count as an explicit argument and must not work it out from the text.

HostedPlugin already offers static helpers for tests, such as makeSine and isFinite, so a static makeBinaryXmlState(const juce::String&, int) on it fits that pattern. That is better than a free function in some header. I'll declare it with a comment saying it makes both well-formed and broken states, and define it in the HostedPlugin source with the same bytes. Each call site then swaps `binaryXml(...)` for the helper, and every other line stays as it is. No new test is needed. The existing garbage and valid-state expectations in both suites should keep passing unchanged, and that shows the bytes are the same.